The system status panel can take the whole application down when it cannot read memory figures. If the platform query for total or available memory throws, or if building the displayed gigabyte string throws (for example under memory pressure), the exception escapes from construction or from the periodic refresh and the program dies. That is the worst moment to crash, since memory is likely already tight. An unreadable figure should count as zero bytes and show as a dash, and the application should keep running and keep refreshing as before.

Right now the SystemStatus constructor calls systemInfo->totalMemoryBytes() and availableMemoryBytes() directly, then runs formatGigabytes on each result. refreshAvailableMemory, driven by memoryTimer, repeats the available-memory read and format every interval. effectiveAvailableText formats with no guard either. Any std::exception from the SystemInfo backend, or a std::bad_alloc while building the QString, passes straight through. In the constructor it aborts building the status object. In the slot it leaves a Qt event handler, and Qt generally does not tolerate that, so the process probably terminates.

I don't want try/catch copied into every call site, so I'll add two small noexcept helpers in an anonymous namespace. One takes a reading callable and returns 0 on failure. The other formats bytes and falls back to an em dash. Returning 0 fits the existing comparison in refreshAvailableMemory: a failed read turns into a steady value, and once the text for zero matches freeText and freeBytes is 0 again, no change signal fires. I catch std::exception only. Other throw types would be a programming error, and since the helpers are noexcept, such an exception would end in std::terminate instead of being silently swallowed. While I'm in there, I'll move the freshly built text into freeText rather than copying it.

The edge case I need to keep in mind is that 0 is a legitimate reading. Whether formatGigabytes(0) renders as "0" or as a dash depends on that function and still needs checking, so the display stays consistent with what it shows today for zero. Nothing is needed in the header. Tests should use a SystemInfo stub that throws from each accessor, and check that construction succeeds with totalBytes and freeBytes at 0. They should also check that a refresh after a throw keeps the object alive and emits memoryChanged only when the stored value actually changes.